The line-test command's user-facing text is always in English, even though other parts of the program are meant to be translated. That covers the help text for the cycle-count option, the usage error for an out-of-range cycle count, the progress unit, and the plain-text summary of the results. All of this text should go through translation so it appears in the user's language. The JSON output's field names should stay fixed so scripts keep working.

Today TLineTestCommand builds every message with QStringLiteral. That includes the "-n/--count" option description, the EVtrkExit usage error raised when the count is invalid or outside 1..MaxCycles, the "cycles" label handed to progress.Start, and the text report saying how many cycles ran on the port and how many were acknowledged. Because none of these reach a translator, the command stays English in any locale. The read, write and site-journal commands are being switched to tr() in the same pass, so this command should match them.

I will wrap those four strings in tr() and keep the %1..%4 placeholders and .arg() calls as they are, so translators get whole sentences. The option's value name "cycles", the option names, and the JSON keys such as "acknowledged" and "unacknowledged" stay as QStringLiteral, because they are part of the command-line syntax and the machine-readable contract. Calling tr() unqualified probably requires the class to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that, and also that the new strings get extracted into the translation files. A test should check that the JSON report keys are unchanged and that, with no translator loaded, the text report and the usage error read exactly as before.